The continuation sections for the network model (213, 215, 217) each carry their own copy of the same code. Each one reads the model header and the connection matrix, the continuation and Newton blocks, the step columns and the plotted components. Each writes them back, turns them into form fields and values, and checks the limits. They all work through the process-wide model global. That global also gets ALFA and TETA written to it while a curve is traced. Section 217 should keep its data file format and its messages. It should work on the store held by the run context instead of the global.

Section 217 today pulls everything through `mdlGlobal`. `InputPar` reads block 1 by hand: MClass, NDIM, ALFA, BETA and GAMA. It throws a locally built `dimText` message when NDIM is outside 1..`kContMaxDim`, then allocates `g.MC` and calls `readConnectionMatrix`. Blocks 3 and 6 are read with a `skipLine` and a loop that echoes `Y(i)` and `H(i)`. The QMIN…ACCEL and LIMIT0/LIMIT/EXACT keys are spelled out one by one. Block 8 reads the IC list with `readList(std::min(n, 13), …)`. `fieldsFromStore`, `Table_File`, `valuesFromStore` and `valuesFromFields` repeat the same key lists. `checkValues` builds a throwaway `Continuation` probe only to call `checkLimits`. Sections 213 and 215 hold near copies of all of this, which is the real cost: a fix to one copy has to be found and made in the others.

The second problem is the hidden global. `Model::FUNCp` writes `g.ALFA` and `g.TETA` into `mdlGlobal` on every evaluation. `DrawMesh3`, `STABL` and `Integr1` also reach for the global instead of the context they are handed. I want every access to go through `c.store`. `InputPar` binds it once and uses `g.NDIM + 1` for `k.INDEX`. `fieldsFromStore`, `valuesFromStore` and `Table_File` take the store as a parameter. `Head_File` gets the store too. For the model, I give `Model` a `store` pointer that `Integr1` sets to `&g`. `FUNCp` writes ALFA and TETA only when that pointer is set, so a `Model` built elsewhere without a store stays harmless.

For the shared parts I am using the common helpers being introduced alongside this work. `readNetFile` reads the model header, the dimension check and the connection matrix, then hands the reader and n to a callback for the section's own blocks. Section 217 passes "MClass" as its key and asks for the whole-matrix read. Section 213 keeps its stream read. After that come column, continuation and Newton block readers, plot components, field fillers, writers, and a `checkContSettings` in place of the probe. I could instead pull the common fields into a base class inside each section. But the key spelling differs between sections (MClass versus MCLASS, and HSTEP0 in 215), so passing the key and the read mode as arguments is the smaller change. `Values` already splits into `ContSettings` and `NetModelValues` parts, so assigning through those base slices replaces seventeen field copies.

The edge cases need attention. ALFA0 stays separate from the store's ALFA, so the field fill and `netModelOf` take `ALFA0` explicitly; 215 passes `g.ALFA`. The old IC read capped the list at `std::min(n, 13)` with "IC" and "NDIM" in its messages. I still need to look at `readPlotComponents` to confirm it keeps that cap and those texts. The same goes for `columnOfGrid`, which must keep returning an empty vector when a grid has fewer than one row. `checkValues` relies on that to report `kNotRead` instead of crashing. The dimension message moves to a shared `netDimText` with the same wording.

Other things have to follow. The section header needs the new signatures for `fieldsFromStore`, `valuesFromStore`, `Table_File` and `checkLimits(g)`, plus the `store` member on `Model`. The include moves from the old netmodel header to the new autonomous-models header. Section 215 keeps its HSTEP0 key but reads it into the shared `HSTEP`, and callers of these functions have to pass the store.

A test should round-trip a 217 data file: read it, write it with `Table_File`, and compare the text. It should check that an NDIM of 0 or above `kContMaxDim` gives the same message as before. It should also confirm that after `Integr1` and a few steps, the context store's ALFA and TETA track the curve while the process-wide global is left untouched.